The editor command tests carry their own helpers that other test files already have in shared form. One helper builds a short sawtooth WAV: 4000 frames at a peak of 8000, in 16-bit mono at 44.1 kHz. The other renders a number of blocks and returns the output peak. These copies can drift away from the shared versions and make the tests harder to read. The tests should use the shared support for writing sample files and rendering audio, with no change to what they check. Other test files are being cleaned up in the same way.

Right now the editor command tests have a file-local `shortWave()`. It builds 4000 frames of a 16-bit sawtooth, computed as `8000 * ((i % 100) - 50) / 50`. It packs the bytes little-endian by hand and wraps them in "fmt " and "data" chunks through `wavFile`. The shared `sawtoothWav(frames, peak, loopStart, loopEnd)` in the sample file writer already does the same thing, using `peak * ((i % 100) - 50) / 50` over the same mono 16-bit 44100 Hz format. It adds a "smpl" chunk only when `loopEnd > 0`. So `sawtoothWav(4000, 8000)` gives the same bytes as `shortWave()`, as long as the loop arguments default to zero. I still need to check that in the header declaration. If they default to zero, no smpl chunk gets written, which matches the old helper.

The writer's internals are also being reorganised. The templated generator becomes `monoWavOf`, and a public `monoWav(vector<int16_t>, loopStart, loopEnd)` uses `pcm16` for the data chunk. The sawtooth formula and the "fmt " chunk arguments stay the same, so the sawtooth output does not change. This matters because the key-click test compares loudness between a held note and a click. Those results depend on the sample content, not only on the sample being there.

The second duplicate is the `peakOver` lambda inside `AClickOnAKeySoundsAsLoudAsAHeldKey`. It calls `processReplacing` on `rig.outputs` for the given number of `CommandRig::kBlock` blocks. It then scans both channels of `rig.buffers` for the largest absolute value. I want to use `rig.render(blocks)` on the rig in its place. That only keeps the test's meaning if `render` does the same thing: render that many blocks at the rig's block size and return the peak absolute value over both channels. I need to check `EditorRig::render` before I rely on it. If it returns something else, such as the last block's level or one channel only, the threshold `held > 0.01f` and the comparison `> held * 0.5f` would quietly change what they mean. The call that drains 200 blocks after the mouse-up throws its result away, and that is still fine.

I'm choosing the shared helpers over extending `shortWave` or moving it into a local support header. A local copy would duplicate something the support library already owns, and the other test files in this cleanup are removing their own copies too. The block-processing tests drop their `wav`, the import rig's `constantWav` now forwards to `monoWav`, and the event-list code moves to `sendEvents`/`EventList`. One edge case there does not touch this file: the old block-processing `wav` wrote `loopEnd - 1`, while `monoWav` writes loopEnd as given. That is the other file's concern. Here no loop is involved.

After this the file should no longer need the riff/wav chunk helpers directly, and it may not need `<algorithm>` or `<cmath>`. I should remove those includes only if nothing else in the file uses them, since `std::max` and `std::fabs` may still appear elsewhere. Every call site changes the same way: the tone loaded in the `CommandRig` constructor, "other.wav" in the export-refusal test, and the type-ahead fixtures including "many/toneNN.wav", "zither.wav", and "deep/er/est/kick.wav". "kick.wav" in the load-panel test changes too. The fixtures there need to be valid, loadable WAVs. Their content matters less than their names.

No new tests are needed. The current tests should pass unchanged, and that is the check. Loading "tone.wav" into part 0 at key 60 must still succeed. The held-key peak must stay above 0.01. The click must still reach more than half the held peak. If any of these starts failing, either `sawtoothWav` produces different bytes or `render` measures something different from `peakOver`.